Shared test helpers are scattered across individual test files. The helper that drives a control through one frame of input and update lives only in the intro tests, and the near-equal pose comparison lives only in the room scene tests. New scene tests need the same helpers. They also need two more things: a way to reset resource folders before and after each test, and a way to check what a folder's factory, or a factory built for a type, produces. Without shared helpers every new test file copies the same code, and the copies drift apart.

The common animation test header already gives SceneTest a static Play loop and the PoseOf helper. Other useful pieces sit in single files. The intro test fixture has a Frame method that sets the scripted input for frame 1, begins the engine frame, updates CInputManager, calls HandleInput with the mouse position, runs UpdateTree and then steps the playing animations. The room scenes test has its own free ExpectPoseNear, which compares channels with a 1e-3 tolerance.

I'm moving Frame into SceneTest as a protected member, so any scene fixture gets it. It still uses the fixture's engine, so it stays a member rather than a free function. ExpectPoseNear becomes an inline function in the AnimsTest namespace next to PoseOf, with the same default of six channels and the same tolerance. The room test then takes it with a using declaration. The header now needs the InputManager and ControlBase includes that the intro test used to pull in itself. That test can drop its InputManager include, though its other uses of the type still need a look.

For tests that read resource folders, I'm adding a variadic FolderSceneTest template. It calls ResetForTests on every folder type in SetUp, after the base SetUp, and again in TearDown, before the base TearDown. That way each test starts with unfilled folders and leaves nothing behind. A fold expression keeps it to one line per hook, and it works the same for any number of folders. The alternative is a reset in each test's body, which is easy to forget and doesn't clean up after a failure.

Two factory helpers complete the set. FromFactory builds an X through ContainerRImplement<X>::Make()->Create(), the same way cores that hold factories make their scenes. MakesA returns false for an empty factory. Otherwise it creates an object, checks it with HolderDynamicCast<X>, and destroys it before returning so the test leaks nothing. Tests should confirm that Frame still behaves as the intro skip-button tests expect, that pose comparisons honour the channel count, and that MakesA is false for a null factory.